The bitmap loader turns away pictures that ordinary editors save every day. Any 16-bit bitmap fails to load, whether it is 5-5-5 or carries bit-fields such as 5-6-5 or 4-4-4 with alpha. So does a 32-bit bitmap whose header declares bit-fields, including the common alpha variant with its masks in a version 4 or 5 header. Bitmaps with the old 12-byte OS/2 header are rejected as well. All of these uncompressed kinds should load and draw pixel for pixel, each colour scaled to its full range. Compressed pictures stay unsupported.

Today `readBitmap` reads four bytes at offset 14 and gives up quietly unless the header size is 40, 108 or 124. It then reads 40 bytes, and `headerSupported` rejects any compression other than BI_RGB and any bit count other than 1, 4, 8, 24 or 32. True colour is drawn by taking bytes 0, 1 and 2 of each pixel as blue, green and red. That shortcut is the root of the gap. The drawing code assumes the layout of 24- and 32-bit BI_RGB, so neither 16-bit pixels nor BI_BITFIELDS can be drawn, and the header check has to refuse them.

I want the colour layout to be data. I'll add red, green and blue masks to `DibHeader`. Without bit-fields they get defaults: 0x7C00/0x03E0/0x001F for 16 bits, and 0xFF0000/0xFF00/0xFF for 24 and 32 bits. Drawing then assembles a little-endian pixel of 2, 3 or 4 bytes and extracts each channel under its mask. The channel is scaled as value*255/full with rounding, so a 5-bit 31 and a 6-bit 63 both reach 255. One general path covers 16, 24 and 32 bits, 5-6-5, 10-10-10 and red in the low byte. That beats special-casing each layout. Bits outside the three masks, such as alpha, are never drawn.

The masks live in different places depending on the header. In a 108- or 124-byte header they sit right after the first 40 bytes. After a 40-byte header with BI_BITFIELDS they follow as 12 more bytes, and the colour table then begins after them. So the table start can no longer be simply header end. A small `readHeader` reads the whole header, up to 124 bytes, and fetches the extra 12 bytes when needed. Headers of unknown size still come back as "not supported" rather than as a read error.

The OS/2 header is 12 bytes with unsigned 16-bit width and height, so it is always stored bottom row first. Its colour-table entries are 3 bytes, not 4. The table-entry size therefore becomes a parameter in the pixel-start arithmetic, the stored-offset consistency check, the `storedEntries` division and the copy loop, with the reserved byte set to 0 for 3-byte entries. OS/2 allows 1, 4, 8 and 24 bits only, so I'll reject 16 and 32 bits with that header.

Masks come from the file, so `headerSupported` must check them. Each mask has to be non-zero and a single contiguous run of bits. It has to fit within the bit count, and the shift check is skipped at 32 bits, where shifting by 32 would be undefined. The three masks must not overlap. A zero mask would otherwise divide by zero in the scaling. The `trueColour` predicate becomes bitCount > 8, so `indexedEntries` and the optional-table limit treat 16 bits like 24 and 32. Bit-fields are accepted only for 16 and 32 bits. Compressed 1/4/8-bit pictures, RLE included, stay rejected. The header comment should say which headers and masks the struct now carries.

Tests should cover each kind: 16-bit 5-5-5 with and without bit-fields, 5-6-5 with 40-, 108- and 124-byte headers, 4-4-4 with alpha, 32-bit with masks including red in the low byte and 10-bit channels, and OS/2 at 1, 4, 8 and 24 bits. They need both bottom-up and top-down rows and a width that leaves row padding. Separately, they should pin raw pixel values to their expected output. Examples are 5-6-5 white giving 0xFFFFFFFF, a stray top bit in 5-5-5 being ignored, and the alpha byte being ignored.